When the scan streams its output live and --all is off, the sweep result drops the silent rows. The device memory then cannot tell which known hosts were asked and did not answer. Whenever memory is on, the result should keep the silent rows so that departures are recorded, and what gets printed should stay the same.

In RunSweepPhase, silentRows is true only when live output does not stream or when options.all is set. That keeps a /16's thousands of silent rows out of a streamed result. The device store, though, needs those rows to learn which remembered hosts went quiet. I'll add a keepSilent parameter to RunSweepPhase and OR it into silentRows. The caller in RunScan computes whether memory is on, from noMemory, remember, or an existing store, and passes that in. The header declaration and its comment change with it. I'm not forcing silentRows to always be true, because runs without memory should not pay for the rows.

There is a catch. Once silent rows sit in the result, LiveOutput::Rest would copy every row that was not printed into the rest of the text output. So Rest must copy only what the text shows: all rows under --all, otherwise answered hosts and those with a previousMac. A test should check that a streamed, memory-on run without --all keeps silent rows in the result but prints none of them.